On Linux under a window manager, the on-screen keyboard's main window comes up with whatever decorations the window manager picks by default, which can include maximize and resize. The main window should offer only a system menu, minimize and close, as it does on Windows. A fixed-size keyboard window should not be maximized or resized.

The desktop interface already has per-platform services such as Beep, which the X11 backend carries out with XBell and XFlush. It has no way yet to say which caption buttons a window offers. Qt window flags would be the obvious route, but they only hint at what to show. Window managers read the _MOTIF_WM_HINTS property for both decorations and functions, so I am setting it directly from LinuxDesktop. I start the hints with move, border and title, then add the menu decoration, the minimize function and button, and the close function according to the requested CaptionSystemMenu, CaptionMinimize and CaptionClose bits. Maximize and resize stay off. If there is no display or the window handle is 0, the call does nothing.

The property write can fail if the window is already gone. So I wrap it in X11ErrorTrap, call XSync, and ignore a failure. Every implementation of the interface needs an override: the null desktop gets an empty one, and the test fake records the buttons per window. The main form declares its buttons when it is built. End-to-end tests should run with and without a window manager. They should check that the framed window still fits on the screen when started from a placement stored off every screen.